When a user edits the head of a generated event procedure, for example by changing the letter case of its name or its parameters, the next generation run no longer recognises it as the standard head. It appends a fresh skeleton with the same name beside it, and the event file then fails to compile because the procedure is declared twice. Any procedure head that carries the object's name, in any letter case, should count as that object's procedure, so that nothing is appended for it. Files whose heads are unchanged should not get noticeably slower to process.

At present, AppendMissingProcedures asks FindProcedureHeads which names already have a head in the target. That test looks for the exact standard head built from the event file's prefix and suffix. Any name it does not report as found gets a skeleton appended, guarded only by the set that stops a name listed twice from being appended twice. A head the user has rewritten therefore looks missing, and a second procedure of that name is appended. That can never compile.

I want a second, looser test that reads every procedure head's name, whatever its type suffix or parameters, and matches it case-insensitively against the wanted names. The head parser already exists in the report code as ProcedureName, so I move it into shared line scanning as ProcedureHeadName and have both places use it. I don't want to write a second parser. The file's prefix holds the procedure keyword as well as the name prefix, so I keep only the part after its first space. I strip that part, without regard to case, from each declared name, and put the rest into a set of LowerCaseKey values. I only run this slower scan when the exact test leaves some name unfound, because most heads still stand as generated. An empty declared set returns early.

The report's edited-head finding still claims that a standard skeleton stands beside the edited head. That is now true only where an earlier run appended one, so its wording needs to handle having no standard head. Tests should cover several cases: a head in another letter case, and one with changed parameters, should each stop the skeleton; a head of an unrelated name should not; an untouched standard head should keep working; and a duplicated name should still yield one procedure.